Checking whether our file type is registered reads our own extension package file whole, with no bound on its size. A package that has grown very large, whether by accident or on purpose, is read entirely into memory. The check should read the package up to a fixed size and refuse anything larger: report the type as not registered and name the refused file, so the user can be told which file was ignored.

Today `FileTypeRegistry::IsRegistered` reads the extension package with an unbounded whole-file read before judging its contents. I'll give it a cap, `kMaxMimePackageSize`, as the settings document and the INI store get theirs. I'll read through the shared bounded reader, `ReadRegularFile` with a limit, which reports `kOk`, `kTooLarge` or `kCannotRead`. I won't stat the file and compare sizes first. Files that report a size of 0 while holding more, like those under /proc, would slip past a stat check. The bounded reader stops at the limit as it reads, so it catches them.

The bound has to be exact. A package exactly at the limit is still read and judged as before. One byte over is refused as a whole, and the type counts as not registered. The out-parameter carries the refusal. On success it must be cleared, even if it held something earlier. On refusal it must hold the package's path. Callers of `IsRegistered` may need a look, so they show that path to the user.

The test registers only our `.ptp` type. It then pads the package with an XML comment to exactly the limit, and in a second case one byte past it. The comment keeps the file valid XML, so the only thing that changes the outcome is its size. It starts the out-parameter at a non-empty value to show it is overwritten both ways.